The screenshot tool that renders control sheets only produces a plain default look and the hand-built sheet skin. It never shows controls under the skin the studio itself actually ships with, which is the block embedded in the data module. So there is no way to check visually how real forms look in the program. It should also write studio-skinned sheets for containers, buttons and checkboxes. The skinned form background should come from the skin's own button-face colour rather than a fixed value.

Right now main builds a SheetSkin and calls SaveSheet six times: default and skinned variants for containers, buttons and checkboxes. Inside SaveSheet, a skinned form gets a hardcoded TColor(15264214) background, and an unskinned one gets clr::clBtnFace. That constant only happens to suit one skin. Any other skin would be drawn on the wrong backdrop, so I'll read skin->SkinColors.cBtnFace instead. The nullptr path stays on clBtnFace.

For the studio sheets I want the skin exactly as the program loads it. That means no copy rebuilt in the tool. I'll construct a TDM and take its vnSkinData1, since the data module carries the embedded skin block. Before I create the module I need to call RegisterQuiraClasses(). The streaming of the module's components probably depends on the class registry, and without it loading could fail or leave vnSkinData1 empty. That requires including app/Registration.h and app/uDM/uDM.h. The build target for the tool probably also has to link the app sources, and I still need to check that.

The TDM lives on main's stack for the whole run, so the studio pointer stays valid across all the SaveSheet calls. I'll append three calls after the existing six, writing controls_studio.png, buttons_studio.png and checkboxes_studio.png. The && chain means any failure stops the run and returns 1. Checks: all nine files get written, the studio sheets really use the embedded skin (the background should match that skin's cBtnFace), and the existing SheetSkin output looks unchanged apart from following its own cBtnFace.